Loading a large world from XML gives the host no sign of progress once the file's bytes are in. The whole reading pass, where each stored entity deserializes itself, runs in silence, so on a big model the command-line tool and any other caller look frozen. The goal is a way for a host to hear, while a world deserializes, how many entities have been read so far and how many there are in total. Hosts that do not care should see no change in how they call it.

Today ZALMPWorldPersistence::Read collects the pending collections, creates every entity, and then calls ReadEntities on each collection. ReadEntities walks the entries, positions the collection on the element each entity came from, and calls Deserialize. It reports per-element failures, and that is the only output. Nothing leaves the loop to tell a caller how far it has got. The XML layer can already report bytes while it parses, so the gap is in this entity pass.

I'll add a callback to Read that takes the count so far and the total. ZALMPWorld::Deserialize forwards it and defaults it to empty, so existing callers compile unchanged. The total must be known before any entity reads, so I sum pending.entities.size() over all collections after creation. The count runs across all collections, not per collection, which lets the host see one smooth bar. Rather than give ReadEntities the counters and the outer callback, I hand it a plain void() hook that it calls after each entity. The hook increments the running count and calls the host callback only if one was supplied. That way ReadEntities stays ignorant of totals.

The hook fires even when an entity's Deserialize fails and is reported, because a skipped element still counts as handled. Otherwise the count might never reach the total. A test should load a world with several collections and check that the callback sees read go 1, 2, … up to total, with total equal to the number of created entities. It should also check that an empty callback changes nothing. The XML reader then needs to pass its progress through as an entity unit.